On PostgreSQL the date-time columns (when a service was last changed, when a consumption was confirmed, when an audit row was written, when a migration was applied) come back shifted from the local time that was saved. A value written as 14:00 local can read back several hours off. Audit timestamps need to be correct. Every date-time must round-trip as the same instant on both PostgreSQL and SQLite. Callers also need a way to learn which schema version a full migration brings a database to, so a check at start-up can tell whether a database is behind.

The schema declares every date-time column as TIMESTAMP: SERVINTE.DTULTALTE, CONFESCO.DTCONSCONF, AUDIT.DTAUDIT and schema_version.applied_at. The header comment of the migrations says so too: "TIMESTAMP (no time zone, local time)". On SQLite, forSqlite rewrites `(\w+) TIMESTAMP\b` into a TEXT column, and what QtSql writes for a bound QDateTime is stored there as 'yyyy-MM-ddTHH:mm:ss[.zzz]'. On PostgreSQL the type stays as declared.

The cause is the way QtSql sends a QDateTime to PostgreSQL. It sends it as UTC with an offset. A TIMESTAMP without time zone throws the offset away and keeps the UTC wall-clock figures. When the value is read back as local time, it is off by the local UTC offset. The audit trail writes "the current local time", so it hits this on every write. TIMESTAMPTZ keeps the instant, and QDateTime then converts it back correctly.

Another way would be to convert to local time before binding, or to send strings. That would put the burden on every caller and would still be fragile around daylight-saving changes. Changing the column type fixes this in one place. So I declare all four columns TIMESTAMPTZ. That includes the schema_version DDL, which appears twice in applyNext, once in the SQLite branch and once in the PostgreSQL branch. I also change the forSqlite regex to match `TIMESTAMPTZ\b`. The `\b` matters here. The old pattern would not match inside "TIMESTAMPTZ", because there is no word boundary between P and T. That would leave SQLite with an odd declared type. Now that the migration texts use only TIMESTAMPTZ, the regex has to follow them. I rewrite the header comment to explain why the type is TIMESTAMPTZ. It also tells callers to bind a QDateTime and to compare values as instants with QDateTime ==, not as text. The engines hand back different representations, and the SQLite text keeps what QtSql wrote.

There is an open question about databases that already exist. I am editing the original CREATE TABLE statements, not adding a new migration. A PostgreSQL database that has already run them keeps its TIMESTAMP columns, and `CREATE TABLE IF NOT EXISTS schema_version` will not alter an existing table. That is probably fine only if no production PostgreSQL database is deployed yet. This needs checking. If one is deployed, an ALTER ... TYPE TIMESTAMPTZ migration would be needed instead.

Separately, I add latestSchemaVersion(), which returns migrations().back().version, and declare it in the header. This lets a start-up or health check compare it with schemaVersion(db) without running migrate(). It relies on the migrations list being non-empty and sorted by version. The header comment for schemaVersion also changes: it now says the result is 0 before the first migrate(). That describes currentVersion's behaviour on an empty table, which I should confirm.

Tests should pin down two things. First, a QDateTime with a non-UTC offset written to DTAUDIT (or DTULTALTE) on PostgreSQL reads back equal as an instant, and the same holds on SQLite. Second, forSqlite turns "X TIMESTAMPTZ" into the expected TEXT column and leaves nothing unconverted. For latestSchemaVersion, schemaVersion should be 0 on a fresh database and equal to latestSchemaVersion() after migrate().